When no server address is configured, the app opens a window asking for the address. Every account gets the same window, with a text field and a Save button. An ordinary (non-administrator) account fills it in, and the daemon refuses the change. The window also offers no way to quit the app, and clicking the tray icon while no server is set keeps bringing it back.

Non-administrators should instead be told plainly that an administrator must set the address, with nothing to type. Every account should be able to quit from that window.

Right now `AppDelegate::showBackendUrl` builds a `BackendUrlView` from only the state and a done callback. The view always shows the same explanation, the host field with its hint, and Cancel plus Save. Nothing tells the view whether the current account is allowed to change the server address. An ordinary user can type an address, press Save, and only then learn from the daemon's refusal that the whole exercise was pointless. There is also no Quit on this window. While the backend is unconfigured, the icon reopens this window instead of the popover, so the popover's own Quit is out of reach.

I'll have the shell decide once whether the account administers the machine. I'm adding an `administrator` predicate to `AppShellOptions` that defaults to `accountAdministersMachine`, and `AppDelegate` evaluates it in its constructor and keeps the result. That value goes to the view together with a quit callback, so the view itself never queries the system. This keeps the view testable and lets tests inject either answer through the options. Hiding the field and Save is better than disabling them: a greyed-out input still suggests the user could act. For non-administrators the view swaps the explanation for a fixed `administratorNeeded` text and relabels Cancel as Close, making it the default. The Quit button sits in the dialog's button row in both modes. It is not an auto-default, so pressing Enter never quits by accident.

One edge case is an options struct whose `administrator` is left empty. In that case I treat the account as an administrator, which keeps the old behaviour. Another is closing the window and then toggling the icon: the window has to come back and still show Quit.

The test runs once per role. In both cases it waits for the window. For an administrator it checks that the explanation is the usual one and that Save and the host field are visible. For an ordinary account it checks that the explanation matches `administratorNeeded` exactly and that both controls are hidden. In both cases it screenshots the window for readability, closes it, toggles the popover, and checks that the window reappears with a visible "Quit Tessaron" button.